After a refresh, the grid's price columns (last, bid, ask, low, high) can come out too narrow. Prices below 100 are shown with leading blanks so their whole parts line up with larger prices, and those blanks are drawn. The automatic column fitting ignores them, so a column made up entirely of such prices is sized for the bare number and clips what is actually displayed. Columns should always be wide enough for the padded text as it appears on screen.

In TStockGrid::AutoFitColumns, each cell's text is trimmed first. The trimmed form is used to decide whether the cell has data, which excludes empty cells, "0", "-" and "--". The same trimmed form is also measured for the width, plus kTextPadding. That measurement is the problem. For prices below 100 the drawn string keeps leading blanks, which line up the whole parts. When every value in a column is below 100, nothing wider sets the column, and the fitted width falls short of what is painted by the width of those blanks.

The fix is to keep trimming for the data test, so that a cell of only blanks still counts as empty, but to measure the untrimmed text. Trailing blanks would then count as well. They should not appear in these cells, and measuring exactly what is drawn is the right rule anyway. I could strip only trailing whitespace, but that adds a case for nothing. Measuring the raw text also matches what the painter uses.

The existing test uses sample quotes that include prices of 100 or more, and those hide the bug. I'll rewrite the quotes so each price field at or above 100 becomes its value mod 100, formatted to two decimals. That makes every price in the grid padded. The test then pins one known cell: AAPL's last price should read "  85.2". For every row of the five price fields, it checks that the column width is at least the font metric's advance of the displayed text plus 4. The failure message gives the field, the row and the text.